The sysinfo request and the work-timer hooks are loose global variables, apart from the rest of the device hooks. Because of that, resetting the device hooks or checking for unset hooks must handle them one by one, and a test fixture that clears the hook table can still leave them set. They should live with the other device hooks, so one reset covers them and the unset-hook check reports them.

Right now this file defines the global SysinfoRequester itself. CheckDeviceStatus calls it when it is set, and otherwise falls back to FetchSysinfo with the device timeout. ScheduleRetry and the end of CheckDeviceStatus test a separate global AddWorkTimer. When that timer is absent, deferred checks run at once, provided we are not already running them and no TransferScope is active. UnwireCore nulls both globals by hand, and UnsetCoreHooks notes them with NoteIfUnset. Test fixtures have to save and restore them apart from the DeviceHooks table. I'll make both into members of DeviceListHooks, named RequestSysinfo and AddWorkTimer. Then DeviceHooks = {} clears them, and ORTEL_CHECK_HOOK covers them like the other members. The static_assert on DeviceListHooks grows from 7 to 9 slots. The signatures stay the same, so callers just switch to the DeviceHooks prefix.

Every user has to follow: the transfer retry code, RunAfterTransfers, WireSysinfoBoxes, the firmware and sysinfo-box tests, and the fixture that sets these after WireDeviceChecks. The fixture must not reset DeviceHooks after wiring, or it would wipe what it just wired. The behavior here must stay as it is, including the FetchSysinfo fallback and running deferred checks right away when there is no timer. Tests should show that a replaced RequestSysinfo is still called with the device timeout. They should also show that a null AddWorkTimer still drains deferred checks at once.